When verse text holds a disallowed character, the checker's error message prints the raw character and gives no column. A tab or other control byte therefore shows up invisible or mangles the output, and the bad spot is hard to find. The message should say clearly what the offending byte is and where it sits.

CheckVerseCharacters walks the text byte by byte. A byte that is not a letter and not in the allowed set currently makes the check fail with "character 'X' not allowed in verse text", where X is the raw char pasted between quotes. For control bytes below 0x20 this is useless: a tab looks like spacing, and other bytes print nothing or disturb the terminal. No position is given either, even though the ASCII-only check just above already reports a column. So I name bytes with uc < 0x20 by number and append the column, using i + 1 to match the existing 1-based column convention.

Carriage return gets its own earlier check, but since Fail probably stops the run, which message wins depends on how Fail behaves. That needs a look. Bytes at or above 0x80 are handled before this check in the same way. A test should feed a tab and a printable disallowed character such as '#' and pin the exact message text and column for each.